Tests currently flip a process-wide switch that decides whether plain folders count as drives, and fault hooks are global too. Any test that forgets to reset the switch leaks that state into later tests. The behaviour should instead be set per run, so tests stay independent of each other and of their order.

In the capacity-check test I have an initTestCase that calls setPlainFoldersCountAsDrives(false) and a cleanupTestCase that sets it back to true. The first exists only to undo whatever earlier tests left in the global behind the DriveChecks include, and the second to set it back to true for later tests. Other suites flip the same global. One of them sets it to true in the middle of a test and back to false after the wait, so a failure in between leaves it wrong. Because plain-folder handling now lives on RunOptions and defaults to off, these tests get the strict real-drive behaviour without doing anything.

The fix is to drop both slots, their declarations and the DriveChecks include here. The runs in this file should now never see plain folders counted as drives, and that presumably has to be confirmed still. Suites that relied on the global turned on set plainFoldersCountAsDrives in the options of each run or window instead, and the copy fault hook moves into the options too. A test should show that counterfeit and read-only checks still behave the same with default options, and that they keep doing so whichever suite runs first.